Checkboxes and radio items on the routing, setup, sequencing and grouping pages only tell the panel core about a change when it comes in as a click. If the operator changes a box some other way, the box shows the new state but no command is sent, so the screen and the device disagree. Every operator change should reach the core exactly once. Values pushed in from the model must never be sent back.

Right now the reclocker boxes, the preset-sequence enable boxes, and the front-panel-lock and VI-state boxes are all wired to QCheckBox::clicked. RadioGroup listens to QButtonGroup::idClicked. The reason is in the comments: setChecked raises no clicked, so a box set from the model does not run its handler. That protection is uneven, though. SetupPageStatusView also wraps its sets in a QSignalBlocker, while RoutingPageView and GroupingPageView just call setChecked and rely on clicked staying silent. The cost is that a state change that does not arrive as clicked never reaches the core. Wiring to toggled alone would fix that, but then every model-side setChecked outside SetupPageStatusView would echo back to the device.

So I'll pair the two halves in one header. An operator-toggle hook runs the handler whenever the operator changes the control, however the change arrives, and SetCheckedQuietly is used by every view that sets a box from the model. In TMatrixForm, ForwardToggle and ForwardEachToggle sit beside the existing ForwardEach, and BindToggle keeps routing handlers through handlers_.Run. RadioGroup needs care: a single selection turns one item on and another off, so only the item going on counts, and the existing selected_ check still drops repeats. SetItemIndex opens the exclusive group for a moment and must set each item quietly. Tests should check three things: an operator toggle runs the core action exactly once, the Set…Checked view calls run nothing, and a radio selection emits ItemClicked once.